TMemDataSet hands out a mutable reference to its internal master link, so outside code can change the master source or master field names behind the dataset's back. The master-detail link should be configurable only through the dataset's own setters, keeping its state consistent.

Right now TMemDataSet exposes MasterLink(), which returns a non-const reference to masterLink_. The class already has SetMasterSource and SetMasterFields, and SetMasterFields forwards to masterLink_.SetFieldNames. GetDataSource reports MasterSource(). Any caller holding that reference can reconfigure the link directly and skip whatever SetMasterSource does. That leaves two ways to change the same state. I am dropping the accessor rather than making it return a const reference. Nothing here seems to need read access to the link itself, and MasterSource() already covers the common query.

Other code probably calls MasterLink(), in tests or in detail-refresh helpers. Each of those call sites still needs checking and should move to the setters or MasterSource(). The build will flag any I miss.

A test should set up master-detail purely through SetMasterSource and SetMasterFields. It should confirm that GetDataSource returns the master source and that detail rows still follow the master.

The blank line after RemoveRowElsewhere is only spacing.